In PulseAudioBackend::onCounted, the local alias for the stream's sample spec is called `spec`. The name tells a reader little about what it holds, and it probably doesn't match how the sample format is named elsewhere in the backend. Rename it so the capture-count code reads clearly and consistently. The accounting must stay exactly the same: no change to the computed byte counts, loss detection, or read shift.

In onCounted I take a const reference to stream->sampleSpec and use it for every microsecond-to-byte conversion: elapsed time since the last count, the longest pause, the ShortfallUsec tolerance, the frame size from pa_frame_size, and the bytes written since pauseEndedAt, which is rounded down to whole frames by dividing and multiplying by count.frame. The local is named `spec`. That works, but it is vague. It probably also differs from how the sample format is named in nearby code, so a reader has to map one name onto the other. I will call it `format`. I am keeping the reference rather than writing stream->sampleSpec at each call site, because the alias keeps these long conversion expressions readable.

This is a rename only. Every use of `spec` in the function has to change in the same edit, including the one inside the std::min expression that computes `since`, or the function will not compile. Nothing outside the function can refer to this local, so no other file depends on it. I should still check that `format` does not shadow a member or another name in scope, because a shadowing mistake could quietly change which object a conversion reads. Behaviour should not change at all. The existing tests of captureLoss and of the read-shift and owedAt results are the check: they should pass without any edits.